The layout helpers in the collapse code have names that say little about what they do: `frameOf` and `layOut` could mean almost anything. Especially now that the lexer gathers template declarations and definition heads, "frame" and "layout" read ambiguously. Rename them so callers and tests read clearly, with no change in behaviour.

Today the header declares `frameOf`, which measures a literal's first column, indent, width and line break from the surrounding source text. It also declares `layOut`, which wraps a body over lines of that frame, breaking only at single spaces outside parts and escapes. Neither name says that the frame is read from the source or that the output is wrapped onto source lines. With template items and definition heads now part of the lexer's vocabulary, generic words like "layout" and "frame" are easy to misread. I am renaming them to `measureSourceFrame` and `wrapToSourceLines`. I am not adding a namespace or wrapper aliases, because a plain rename keeps a single obvious name for each function.

The declarations and definitions must change together, and every caller needs updating. The collapse layout tests are one set of callers. Any other callers in the project still need a look. Signatures and bodies stay as they are, so the existing tests pin down the behaviour as it was: lines filled to width 12, no break before a lone `;` or `}`, and the `\r\n` frame measured from the source. Those tests should pass unchanged apart from the new names.